Writing a blob with a configuration whose minimum header size is larger than its maximum header size is accepted today. That configuration could never read the stored blob back, yet the write goes ahead and the flash may be erased first. The write should refuse such a configuration up front, for both payload-only and raw blobs, with an invalid-argument error and the message "config.min_header_size must be <= config.max_header_size". Nothing may reach the camera when this happens. A minimum equal to the maximum stays valid. The read path should also be simplified so that it reads the flash directly.

Today `write_blob` hands the blob straight to `normalise_for_write`. That step either validates a raw blob again and trims it, or builds a payload-only blob afresh. After that the erase and write follow. Nothing in `write_blob` compares `config.min_header_size` with `config.max_header_size`. Whether an inverted range is caught later depends on what normalising and parsing happen to check. That is not a guarantee I want to rely on when the next step erases a sector. The blob builder is getting the same range check, but a raw blob may not pass through the builder. So `write_blob` needs its own check, and I put it first, before normalising, so the answer is the same whatever kind of blob arrives.

The check is a plain comparison: `min_header_size > max_header_size` fails with `ErrorCode::invalid_argument` and the message "config.min_header_size must be <= config.max_header_size". I keep the message in a named constant next to the other messages in this file. It must match the builder's text exactly, because callers and tests compare the string. Equal values stay accepted, since a blob whose header is exactly that size is readable. Because the check sits at the very top, no `FlashConnection` is opened and no erase is issued. The refusal therefore leaves the device untouched.

On the read side, `read_flash` currently only forwards to the public `read_flash_byte_banging`. Despite its name, that function makes one `SonixCam_SerialFlashCustomRead` call and returns true for an empty buffer. `read_blob` likewise only opens a connection and forwards to the public `read_blob_with`, which takes an injected `FlashReader`. A third public helper, `with_flash_connection`, wraps open-then-work. These layers leave more public surface than the file needs. I fold the custom-read call into `read_flash`, keep the empty-buffer shortcut, and move the preview-then-full-read logic into `read_blob` itself, using `connection.config()`. All of this stays inside the anonymous namespace, so the file no longer has a break out of it in the middle.

The read logic keeps its behaviour. It reads a preview of `min_header_size` bytes and returns early if parsing succeeds or fails with `magic_mismatch` or `invalid_header`. Otherwise it computes the total and rejects it against `max_total_length`. It then reads the whole blob and parses it again. Each failed read still reports `read_failed` with the same message. Dropping the public functions means their declarations, probably in the matching header, and the `FlashReader` type, if nothing else uses it, have to go too. Any remaining callers or tests that injected a reader need a look and must move to the device-level path.

One edge case remains on reading. An inverted range would still produce a preview buffer of `min_header_size` bytes on read. I leave the read path's handling of that to parsing, as now. The guard I add is about not destroying flash contents for a configuration that cannot work.

A test should drive `write_blob_to_device` with an inverted config, for example a minimum of 32 and a maximum of 24. It should try both a payload-only blob and a raw built blob and expect `invalid_argument` with the exact message each time. Crucially, the transfer count must stay at zero, showing the refusal comes before anything reaches the camera. The builder tests should also pin the boundary: equal minimum and maximum still builds and parses back, while a minimum one above the maximum is refused.